The bounds check that refuses oversized or overly complex XML records before parsing covers size, attribute count and nesting depth. It does not limit how many namespace declarations are in scope at once, yet every prefixed name is resolved by searching all of them. A record can declare namespaces on each nested element and make name lookup arbitrarily expensive. Records that have more than 64 namespaces in scope at once should be refused up front with a clear message. Declarations belonging to elements that have already closed must not count toward the limit.

The pre-parse scan already refuses records on three things: an element with more than 256 attributes, nesting deeper than 256 levels, and a record past 16777216 bytes. Each refusal comes with a message such as "Elements are nested deeper than 256 levels". There is no limit on namespace declarations. Because every prefix is looked up through all the namespaces in scope, deep chains of declarations cost time in proportion to how many are in scope. I want a fourth bound of 64 namespaces in scope, with the message "More than 64 namespaces are declared in scope; at most 64 are read".

The count has to follow scope, not a running total across the record. When an element closes, its xmlns declarations go with it. The scanner probably already keeps a depth stack for the nesting bound, so I expect to record how many xmlns attributes each open element adds and subtract them on its end tag. Counting every declaration in the document would wrongly refuse ordinary records that redeclare prefixes in sibling subtrees. The declaration syntax must be matched loosely: whitespace can sit around the '=' and the value can use single quotes. The attribute scanner still needs a look to confirm it handles that form.

The tests should pin down both sides of the limit. Sixty-five nested elements, each declaring one prefix, with a p0-prefixed child inside, must be refused with the exact message. A second case opens 32 levels with two declarations each (64 total), closes them all, and then opens another 64 in the same way before using p0 and p1. That record must pass with an empty message. It shows that exactly 64 is allowed and that closed elements release their declarations.